In the graph properties dialog, the axis Min and Max fields can show more digits than fit in their width. This happens when autoscale is on or the range needs extra decimals, so the user cannot read the ends of the axis. Each field should be wide enough to show every digit it holds.

Today ShowAxis and ShowDrawnLimits each call ShowAxisDigits(span) and then set SEAxisMin and SEAxisMax themselves. ShowAxisDigits sets the decimals and the arrow increment from the span, and the fields keep whatever extra digits the values need. Nothing ever checks the field width against that text, so a long value is cut off. The width can only be judged after the value is set. I am therefore folding both SetValue calls into one helper, ShowLimits(Span, Min, Max), which then calls MakeRoomForText from platform/ui/TextFit.h on each field. This puts the widening in one place instead of repeating it in both callers. The header comment changes to match the new helper.

The test belongs in the existing autoscale test, which already walks through several ranges and checks the shown text and the values. For each of those cases I will assert that every field's GetWidth() is at least TextNeed().Width, and print the text when the check fails.